The simulator's --keys option reads the whole key script into memory with no size limit. A huge file, a device or an endless pipe can therefore use up memory without bound. If memory does run out, the tool ends on an uncaught exception instead of giving a clear message and status. Key scripts should be capped at 8 MiB, with an input that is too large reported as an error. Running out of memory should print a plain message and exit with status 1. The help text must state both.

Today the key script is loaded through loadKeyScript, which reads the whole file and then parses it. Nothing bounds how much it takes in, so a large regular file or an input that never ends just keeps growing the buffer. A std::bad_alloc thrown along the way escapes main, which only wraps run() in cli::finishStdout. The shared cli::readFile is gaining a limit argument that checks a regular file's size before reading and reads anything else only until it passes the limit. It is also gaining cli::outOfMemory, which reports without allocating. The song tool is adopting both.

In this file I keep the behaviour consistent with the song tool. main wraps the call in a try block, catches std::bad_alloc and returns cli::outOfMemory(kTool). That gives exit status 1 with "<tool>: out of memory" on standard error. I use a catch rather than trying to guard every allocation, because allocations happen all through the parse and simulation. The cap itself belongs in loadKeyScript, using kMaxKeyScriptBytes (8 MiB, about half a million lines), passed to readFile. Whether loadKeyScript already goes through readFile still needs a look. The help text has to say "at most 8 MiB" under --keys, and the exit-status paragraph has to list "too large" and "memory ran out" as reasons for status 1.

Tests should pin down four cases. A script of exactly 8 MiB is accepted. One byte more fails with status 1 and the message "cannot read 'PATH': larger than 8 MiB". A pipe or /dev/zero given as --keys fails the same way without memory growing. The help text matches the new wording.